When a value is typed into the lens sheet, some entries are quietly changed into something else. An object height of zero turns into a far-off object, a tiny or negative beam radius becomes 1 or its absolute value, and a tiny radius turns the surface flat. Errors from other sheet cells are dropped. The lens then lists one thing while the user typed another, and its file may not read back the same. The sheet should accept the same values as the typed keywords and lens items do, and refuse the rest with a message that names the value and its range.

Today `value_entered` repairs values in place. For OBH, a size at or below `kTiny` becomes -1e14. For EBR, a size below `kTiny` becomes 1.0, and any other value is stored as its absolute value. For a radius cell, a size at or below `kTiny` gives curvature 0, and anything else gives 1/v. A curvature cell stores whatever it gets. ANG treats only an exact 0.0 as on axis. The general case calls `set_sheet_value` and ignores what it returns. The keyword path in the general-data command makes its own, different repairs, so the same number can end up as different lens state depending on how it was entered.

I want one range check per value, shared by every entry route, rather than keeping separate local clamps. So this handler calls the shared refusers for object height, beam radius, curvature and radius, and returns their code before touching the lens. Radius-to-curvature goes through the shared converter, where exactly 0 means flat. ANG uses the shared field-angle helper, so any size below its least field (1e-40 degrees) is held as `kLeastNonZero`, not just an exact zero. The results of `set_sheet_value` now pass through. I still need to check that it returns an int error code for every field it handles.

Several behaviours change on purpose. A zero object height is now an error instead of a switch to a far object. A negative or sub-1e-39 beam radius is refused instead of flipped or reset. A nonzero radius below 1e-40 and a curvature beyond 1e40 are refused, while radius 0 stays flat. Tests should cover each of these boundaries, a tiny nonzero ANG, and check that a refused entry leaves the lens unchanged and returns the refuser's code instead of refreshing.